Loading a bundled picture goes through the general pixmap loader, which detects the format and may load and probe image plug-ins even though every bundled picture is a PNG. Pictures should be read straight as PNG, so that no image plug-in is pulled in. A picture that fails to read should still give nothing back.

Today Picture::FromResource builds a QPixmap and calls load on ":/resources/" plus the file name. With no format given, Qt works out the format itself, which can mean loading the installed image plug-ins and asking each whether it can read the data. Our resources are all PNG, so that probing is wasted work and brings in plug-ins we never need. A QPixmap::load overload that takes a format exists, but I would rather be fully explicit. I'll use a QImageReader with the format set to "png" and automatic detection turned off, so Qt relies on the name I give and not on sniffing the data.

Reading into a QImage and then converting with QPixmap::fromImage keeps the Picture constructor the same. Moving the image in avoids a copy. A null image, whether from a missing resource or bad data, still returns nullptr as before. This needs the QImage and QImageReader includes. A test should confirm that a known resource loads with the expected Width and Height, and that a missing name returns nullptr.